The main window is getting a menu bar, but the helper that works out the outer window size from the design's inner size ignores menu bars. With a menu, the window would come out too short and the bar would eat into the designed inner area at every DPI.

Today outer_rect turns an inner width and height into an outer rectangle. It tries AdjustWindowRectExForDpi and falls back to AdjustWindowRectEx, and both calls always pass FALSE for the menu argument. The frame and caption are counted at the DPI, but a menu bar is not. Once Form1Window creates its window with a menu bar, in create and again in applyDpi when the DPI changes, the bar would sit inside the height meant for the controls.

I'll add a bool menu parameter and pass it straight to both calls as their menu argument. It defaults to false in the declaration, so other callers keep their present results. The header comment should say that only one line of the menu bar is counted. If the bar wraps, the window comes out short. The menu titles are short, so probably a single line is enough. Form1Window passes true in both places. A test should check that the outer height with a menu is greater than without one at the same DPI, and that the inner area keeps its size.